The main window still exposes thread-list operations such as starting a board's list download and showing or reading the shown list document. These belong to the thread-list pane. Tests that start a list download should reach that pane directly, so the window stops acting as a catch-all.

Today the bounded-request test calls env.Window()->StartThreadListDownload on the news board. It then waits, through the tab set's GetActiveListDoc, for the document to reach dsIdle. The other suites also call the window's ShownListDoc and ShowListDoc. These list operations are moving to a pane object that the window hands out through ListPane(). Every test caller then has to go through that accessor. I am leaving nothing on the window to forward to it, so the old call fails to compile rather than drifting. The arguments stay the same: board, then two booleans, false and false here.

In this file the change is a single call site, plus including the pane's header, since VarneloWindow.h probably forward-declares the type at most. The Tabs() lookup and the dsIdle wait stay untouched, so the test still checks that the new-thread page is awaited without holding the window. The other suites need the same substitution, including ShownListDoc and ShowListDoc. Each needs the header wherever the pane's members are used.